The Expression* controller (Options\Expr) lives in a global that the song model reads deep inside lane tests, controller deletion and working-set extraction. That makes the code hard to test and gives no clear owner. A working set cannot hold its own choice, and a change made in the Transformation dialog cannot reach copies that were already extracted. The wanted outcome is that whoever reads the chosen controller receives it explicitly, with 11 still the default.

Today g_byExprCtrl is an inline global in the track header, initialised to 11 and set from the settings at start-up. IsLaneEvent reads it for kind 8. CMidiTrack::DeleteControllers reaches it through that call. CWorkingSet reads it in ExtractEntry, PrepareTrack, CollectTrack and the static InitialRecords. So the lane test and the working set both depend on hidden process state. A test that wants controller 7 as Expression* has to mutate a global, and nothing ties a working set's copies to the controller they were extracted with. I keep the value 11 as a constexpr default and pass the controller as a parameter: IsLaneEvent and DeleteControllers take it explicitly. CWorkingSet stores its own m_byExprCtrl, so InitialRecords becomes a const member rather than a static one. The phrase controller stays a global; that is a separate matter.

The working set also needs a way to switch controllers. When extraction has already happened, it frees its copies and extracts again from the current song. It reports false on out-of-memory. When the controller is unchanged, it does nothing. AttachSong defaults to 11 so existing tests keep compiling. Callers of DeleteControllers and Attach, and the settings reader, probably all need updating to pass the value along. Tests should pin that kind 8 matches only the given controller, and that switching after Extract re-extracts.